When a statement line has no reference, a re-imported purchase with the same amount and the same text that posts three days later than the earlier copy is still treated as new. It should count as the same line, while five days apart should still count as a different one.

The test NothingTwiceAndOverlapsAddOnlyWhatIsNew describes the matching of lines without references. Its comment says the same amount two days off under the same text is the same line, and five days off is another. The nearby case puts the "МАГАЗИН 5555" line for -12'345'000 on day 7; the earlier copy it is matched against is probably on day 5. The later case, "Магазин" on day 10, stays as the line that is different. Banks can post a purchase a little later than the earlier copy, so a two-day window is probably too tight and lets duplicates through. The day tolerance in the matching code needs widening to three days; I still need to look at where that window is defined.

In the test I move the nearby line to day 8 and reword the comment to say three days. Keeping a single nearby case at the new edge checks that three days off is accepted. The five-days-off case keeps checking the other side, since the later line on day 10 stays as it is. The expected counts in the cases table probably stay the same, because only the date moves.